Several parts of how the facade brings a lidar up have no tests. These are stepping the device's sample-rate code to the wanted rate, falling back when the device never answers the rate query, measuring the revolution size of a two-way lidar whose revolutions carry no frequency, and starting a one-way lidar that answers nothing. I want tests that fix the expected rates, revolution sizes, command counts and stored settings for each case. That way a regression in start-up negotiation shows up as a failing test instead of a lidar that starts with the wrong point count.

The test class already drives the facade against a simulated lidar through a `Rig`. It checks initialization, point timing and a silent stream that fails `turnOn`. The sample-rate check, the measured fixed size and the one-way start path have no tests. I want each behaviour written down as a test that names the exact numbers, so the tests serve as the specification. The protocol works like this: 0xD1 asks for the current code, and each 0xD0 answers the next code, wrapping from 3 back to 0. The code reached sets both `sampleRate` and `fixedSize`.

For `checkSampleRate` I use a data-driven test over model, the device's starting code and the wanted rate. It expects the number of 0xD0 steps, the final code on the simulator, the rate and the fixed size. Models 13 and 21 get their own rows. On model 13, code 1 is 16K/2400, code 2 is 18K/2600 and code 3 is 20K/2800. On model 21, wrapping from 3 to 0 gives 10K/1440. A rate that model 13 lacks must send no step and leave it at code 1. Other models are the subtle case. The facade takes them to stand at code 2 and steps until the answer fits, so the step count follows that assumption and not the simulator's real starting code. The model 5 rows, with four steps to 4K, three to 8K and none for 9K, and the model 8 rows pin that down. Every row also expects exactly one 0xD1. I clear the received log after `initialize` so only this call is counted.

I also need a failure case. When the device ignores 0xD1, `checkSampleRate` must return false and send no 0xD0. It must also leave the fallback rate of 20 with a fixed size of 2880. That size differs from the model 13 code-3 entry, and the test states it as expected.

For a two-way lidar whose revolutions report no frequency, voting is impossible. The start measures revolution sizes and takes their mean to within ten points. Rows of 720/719/721/720 and 1436/1445 settle on the first attempt. The 1435/1446 row needs a second attempt, because sizes more than 10 apart replace each other. That attempt comes after a one-second pause, so I assert the elapsed time is at least `(attempts - 1) * 1000` ms. I remove the stored settings under `SerialDigits` first so a cached size cannot short-circuit the measurement. I also preset `fixedSize` to 333 so an untouched value is caught. The row data is a `std::vector<size_t>`, which needs its own `Q_DECLARE_METATYPE` next to the existing one for bytes.

The one-way lidar answers nothing, so its model must come from what it announces in the stream. It reports model 12 after `initialize` and 19 after `turnOn`, with packet diagnostics enabled through `setStartDebugON`. Its size must be measured as 500 points for 5000 Hz at 10 Hz, with `sampleRate` 5. Grabbed scans must each hold 500 points. Nothing may be written to settings for it, which I confirm after a `sync`.

All of this relies on simulator knobs: a starting sample-rate code, ignored commands, per-revolution sizes, a frequency offset, one-way mode and periodic identity announcements. Some of these probably still need adding or checking in the simulator config. The facade side also needs a look to confirm it behaves as these tests expect.